Two timing tests in the `Rotina` fixture each repeat the same five lines. Each one installs a clock that advances a day per reading, runs the machine over the input, uninstalls the clock and checks that the report is empty. This duplication makes the tests noisy, and it invites copy-paste drift as more timing tests are added. The wanted outcome is a single shared way to run a machine under the advancing clock. The tests should keep checking exactly what they check now, without the repeated setup and teardown.

Right now `CadaChamadaSomaSeuSpanAoTempoDasRotinas` and `AcaoDaTransicaoSomaOMesmoSpanAFuncaoEAMaquina` each build a local `RelogioQueAnda`. Each passes it to `InstalarRelogio`, calls the fixture's `Executar(m, "aa.")`, resets with `InstalarRelogio(nullptr)`, and only then asserts that the report is empty. The timing assertions follow: `TempoRotinasSemanticas` in the first test, `vazia->Tempo` and `TempoAcoesAdaptativas` in the second. Both tests expect 2.0. The clock dance is identical in both and is noise next to what each test is actually about.

I'll pull it into a free helper next to `RelogioQueAnda`. The helper takes the fixture by reference as the `Reconhecedor` plus the machine and the text, and returns the report. Because `Executar` is a member of the fixture, a free function needs the object. Passing `*this` works as long as `Rotina` derives from `Reconhecedor`, which the test code probably relies on already; I should confirm it.

A fixture method would also work. A free function beside the clock type keeps it usable by any other fixture built on `Reconhecedor`. The clock stays local to the helper, and it is uninstalled before the helper returns, just as it is now before the assertions run. Tests that read the accumulated times afterward see the same values.

If `Executar` throws, the clock would stay installed. The current code has the same behaviour, so I'm not adding a guard. The assertions themselves don't change: an empty report, then the same 2.0 values, which confirms that the refactor keeps one day per call and two calls for "aa.".